When a multi-scan (sequential, non-interleaved) JPEG ends before every component's scan has arrived, the decoded picture is wrong. This happens at EOI, when the input runs out, or at the end of a region read. The components that never came are left as whatever the output buffer held. Those components should render as zero coefficients would decode, as flat mid-level samples, and the colour conversion should then still run. That way truncated or partial files give a sensible picture.

Today, a multi-scan image's end is handled in several places, and each handles it differently. In end_of_image, apply_deferred_color_conversion is called only when multi_scan is 1, conversion is needed and the image is not progressive. In run_scan, a region-of-interest success does the same, without the check that the image is not progressive. When the input ends (code 256), the image is ended without any conversion at all. Nothing tracks which components actually arrived, so an absent component is never painted. I'll declare one entry point here, finish_multi_scan_image, and call it from all three exits. It fills missing components with 128 and then converts. It does nothing for other images and for coefficient requests. Putting this in one helper beats patching each call site.

To know what is missing, I need a received_components bitmask, set per frame component when a sequential scan decodes. It must be reset in start_image, begin_stream and codec open. The fill must cover the picture at the request's reduced scale, so scale_for_request has to leave its anonymous namespace and be declared here. Tests should cover truncated multi-scan files at full and reduced scale, with and without a region, and check that the missing channels hold 128 after conversion.